Every record edit dialog (member, borrower, account, category) ends its OK handler with the same copied steps: create the record in new mode, fill it, insert or update, then accept or report failure. This should live in the shared dialog frame so the dialogs cannot drift apart.

Today DMember::on_pbOK_clicked, like its siblings, makes a fresh MMember into created and points member at it when not editing. It then calls storeRecord with a fill lambda and a store lambda that picks MMember::update or MMember::insert by isEdit, and passes the result to finishStore. finishStore accepts on success or shows the fail text through DMessageBox::error. Only the record type, the fill and the fail text differ, so the create step, the update/insert choice and the accept/report step are repeated in every dialog.

I'll make storeRecord in DEditDialog take the record pointer by reference, the created unique_ptr and isEdit. It builds the new record itself, calls Record::update or Record::insert directly, and accepts or reports. That assumes every record type has static update and insert taking a pointer, which the four types' current lambdas suggest. finishStore turns into a private reportFailedStore, and the header needs <memory>. A test should pin down that a failed store keeps the dialog open and puts the record's old values back, and that a new record stays owned by created.